The chip simulator treats the 08 write on the 16F7x, and the 18 write on the 16F716 and 16F87xA, as self-timed: once the wait is up the words land, and any following command simply ends the write. On the real parts these writes run until End Programming (0E or 17), and a command sent within TDIS after it is lost. Scripts that skip End Programming or rush the next command therefore pass in simulation but fail on hardware. The tests should require the real sequence.

The simulator is getting a per-family externally timed write code and a TDIS figure. A write started by that code stays active until End Programming, however long that takes. Any other command cuts it short and leaves the cells part way. Any command whose first clock falls before End Programming time plus TDIS is dropped. Several tests here were written against the old self-timed behaviour. The write-block table sends 08, waits, and moves on to increment with no End Programming, so on the 16F77 the write would now be cut by the next command and its "lands" case would fail. I'm giving the table an optional end code, defaulting to -1 for none, and setting 0x0E on the 16F77 rows. That way End Programming follows the wait only where the family needs it.

The 16F77 "does not land" row uses a block of 1. Once End Programming properly closes each write, I'm not confident that row still fails for the reason it is meant to test, which is a block that does not match the part's latches. So I'm switching it to a block of 4, which probably overfills the two-word latch and keeps it failing for that reason. The 2-word, 1 ms row stays as the case that lands.

The 16F7x and 16F716 tests currently send 0E with a plain rig.command, and the next command follows right away. That next command would now fall inside TDIS and be lost where it is the read; the reenter starts afresh, since entering clears TDIS. I'm moving those tests onto rig.endprogramming, which should send End Programming and then respect TDIS before the next command. That helper still needs a check that it really waits at least the 100 µs. What the tests should pin down is that words land only with a matching block, the right wait, and a proper End Programming.